The test helpers that build sample image files (BMP, PNG, ZQBM and ZQPA writers with their spec structs) live in a namespace called `tools`, which is too generic and invites clashes with other code using the same name. Tests should refer to these helpers under a project-specific name, `qvtools`, so the image and palette tests keep building cleanly.

Today the palette tests call `tools::WriteZQPA`, `tools::WriteZQBM`, `tools::WriteBMP` and `tools::WritePNG`, and fill `tools::BmpSpec` and `tools::PngSpec`. The test `DecodeImageTriesEachFormat` builds one file of each format and checks that decoding tries each. A bare `tools` namespace is an easy name for some other library or header to also use, and then these calls become ambiguous or bind to the wrong thing. The helpers' namespace is probably being renamed to `qvtools` in their own header, so every caller has to follow.

I prefer a plain rename at every call site over a `using` alias or a namespace alias in this file. An alias would keep the generic name alive and hide which namespace is really meant. The same rename has to go through the PNG, BMP and ZQBM tests, including helper functions that return `PngSpec` such as `Rgb` and `Paletted`. Nothing the tests check changes: the same bytes are written and the same assertions are made. So the signal I want is that the suites build and pass exactly as they did before. I'll also search for any leftover `tools::` uses.